Window screenshots go wrong when the desktop's picture of the whole X screen has a different resolution from the X screen itself, as on a scaled Wayland output. The window's rectangle is in X screen pixels, so the wrong part of the picture gets cut out. The cut must land on the window at any scale, and an unusable picture should yield no area.

Today the window area is taken in X screen pixels and, per the existing test, only clipped to the primary screen. That assumes the desktop's full-screen picture matches the X screen pixel for pixel, which fails on a scaled output. I want a pure helper that maps a rectangle from X screen coordinates into picture coordinates. I scale the left, top, right and bottom edges separately by the size ratio, rounding to nearest in 64-bit arithmetic. Scaling the width and height instead would let rounding drift the far edge. Then I clamp to the picture and return nothing if no pixel is left.

An empty X screen size or empty picture returns nothing, which also avoids dividing by zero. A picture smaller than the screen on one axis just has that axis scaled down by its own ratio. Tests should pin identity at 1:1, doubling, a fractional downscale at 683x512 that checks the rounding, a rectangle touching the far corner, the short picture, and both empty sizes. The capture code that uses this still needs a look.